The OeSV federation connector and its XML readers accept answers nested to any depth. A broken or hostile server could send an answer with 100,000 nested elements, either in the returned document text or in the SOAP envelope itself. Such answers should be refused without being read. They should give result code 3 and no classes, and the log should name the reason. This matters because no real answer is nested that deeply, and reading one wastes resources.

Today the scenario table covers a root without children, a soap:Fault and a slow answer, and the readers' table covers text that is not XML, cut-off text and foreign items. None of these covers depth. I want two fake federation scenarios, DeepDocument and DeepEnvelope. One puts 100,000 nested `<a>` elements into the reply's return text. The other replaces a placeholder in the raw envelope bytes, so the nesting sits in the SOAP layer rather than in the escaped payload. Both must come back with result 3 and zero classes.

The log must say "elements are nested deeper than 64 levels" exactly twice, once per scenario. That count proves the envelope reader and the inner document reader each enforce the limit and say why, and that neither fails in some other way. For the readers, I add a case at the boundary: `<Regatten>` wrapping 64 nested `<a>` elements plus a `<Regatta/>`. With the root this goes past 64 levels, so it must give 3 and no items, even though it is otherwise well formed. That pins that 65 levels are past the limit. Putting the check in the shared reading path probably covers both layers. I still need to look at where the connector parses the envelope.